Formulas whose brackets are balanced in count but out of order, such as ")(", get a misleading "opening brackets missing" error. They should get a parsing error that quotes the part the parser cannot read, so the user can find the fault.

Today ")(" is reported as "1 opening brackets missing". The total count of opening and closing brackets matches, so that message is wrong. It probably comes from a running bracket depth that dips below zero and is taken as a shortage. I want the count message only when the totals really differ, so "((1)" keeps "1 closing brackets missing". Crossed but balanced brackets should go on to the parser and end in "Parsing error in function:" followed by the unreadable text.

This also changes what a function call quotes. A function reads from its "(" to the last character, so "sin(1)(2)" now reports "1)(2", the argument it failed to read, instead of the whole uppercased formula. I should check that no other error path depended on the old bracket check running first. The tests should pin down the exact quoted text for ")(", "())(" (which gives "))"), ")1+2(" and the sin case. They should also keep the unchanged "x" and "2(3)" cases, which guard plain parse errors.